The test helper that builds TIFF/EXIF blobs by hand can only emit a single image directory, plus the optional EXIF and GPS directories. Callers can pass a raw "next IFD" offset, but the helper cannot actually lay out a second directory. That leaves no way to build a file with an IFD 1, such as an embedded thumbnail whose strip data sits in the same blob. We need the helper to place an optional second image directory, linked from the first page, along with its pixel bytes. Then tests can cover readers that follow the IFD chain and read strip data.

Today `Build` writes the header and then the page directory. It adds the EXIF (34665) and GPS (34853) pointer tags when those lists are non-empty. The EXIF and GPS directories follow, and after them comes a data area holding every value longer than four bytes. The `next` parameter is written as the page's next-IFD offset, but the caller has no means to place a directory at that offset. So any test that wants a second image has to hand-compute offsets against a layout it cannot see. I'll replace `next` with a `second` tag list and a `pixels` string. Then the second directory sits right after GPS (at `secondAt`), and `dataAt` moves past it. The page's next-IFD link becomes `secondAt` when `second` is non-empty, and stays 0 otherwise. Callers that passed `next` probably need a look, since that argument goes away.

The awkward part is StripOffsets (273). Its value is the location of the pixel bytes. I want those bytes after all long values, so the offset depends on the total size of the data area. Rather than make callers compute it, I let them give tag 273 with empty data. I then sum the long values across the page, EXIF, GPS and second lists, padding each odd length by one the same way the data area does. The tag is replaced with `Long(273, dataAt + longValues)`. This has to happen before `dir` runs, because `dir` appends to the data area as it goes. Replacing an empty 273 with a 4-byte long doesn't change its own contribution to the sum, since only values over four bytes count. A 273 given with explicit data is left alone. The pixels are appended last, after `data`.

A test should check that the page's next pointer equals the second directory's offset. It should also check that the resolved StripOffsets points exactly at the first pixel byte, including when some long values have odd lengths, and that the output is unchanged when `second` is empty.